Calling Connect on a socket that is already connected, or still connecting, should be refused the way WinSock refuses it: "already connected" or "already in progress", with the existing connection left untouched. Today a repeated call can look like a fresh successful connect. A connect that fails at once also disturbs the socket's state. Callers porting WinSock code depend on these errors.

Connect currently prepares for a new attempt before it calls connect: it clears endOfStream_, arms the write watch with Select(false, true) and sets connecting_. On Linux, a second connect after the first one has completed can return 0. The code reads that as a new success, which later reports Connect again and starts a timeout on a live connection. When connect fails at once, the fallback path calls Select(false, false) and clears connecting_, so the watches of a socket that was fine are switched off. I can't rely on errno, so I check connected_ and connecting_ myself before the address checks. The refusal gives kAlreadyConnected or kAlready, and nothing else changes.

I also move the state changes so they happen only when an attempt has started. The write watch and connecting_ are set only on 0, EINPROGRESS or EINTR. The immediate-failure path leaves the socket as it was. endOfStream_ is cleared only after connect has been called. The ReportedLater path still drops the watches and posts the Connect notice with the error. The connect test should call Connect again once connected, expect 10056, and then confirm that the send and echo still work.